In the defects-found dialog, the defect level combo box is too narrow for some of its level texts. After a level is chosen, its wrapped text gets clipped in the closed box. The box should be wide enough to show every level text in full, so inspectors can read the level they picked.

FillLevels clears nothing new. It takes the level texts for the current DefectName, passes each one through WrapText with kLevelTextWidth, and adds it to ui->DefectLevel. Nothing then sizes the combo to its contents, so its width comes from the form layout, and longer entries get cut off in the edit field.

The project already has a widgets/FitComboBoxToItems helper. I call it once, after the items are added, and do not hand-compute a minimum width here. The helper measures item text against the style's edit-field rect. It currently assumes a 2-pixel text inset, but styles can draw the chosen text up to four pixels in from each side. So I raise its inset constant to 8 and make the similar measurement elsewhere shrink the edit-field rect by 4 on each side. Otherwise the fit is still a few pixels short.

Refilling for another defect kind calls FillLevels again, so the width refits each time. A test should fill levels for a kind with a long text and check that the edit field is at least as wide as the widest item.